Sector reads on both the physical-drive path and the logical-volume path go through an intermediate buffer owned by the reader. Every chunk is read into that buffer and then copied into the caller's memory. This doubles the memory traffic for every byte, and a cache fill is 2 MiB, so the extra pass is noticeable. Reads should land directly in the caller's buffer. Chunking, Retry/Ignore prompting, and the guarantee that an ignored chunk reads back as zeros must all stay as they are. It is acceptable that a failed read leaves the caller's buffer undefined in the affected region.

Both readers read into staging memory and then copy it out. `ReadPhysicalSectors` walks the request in `PhysicalChunk`-sized pieces and calls `Handle.ReadAt(Offset, R.Staging, Chunk)`. It loops on the Retry/Cancel/Ignore prompt, and on Ignore it memsets the staging buffer to zero and sets `IgnoredChunk`. It copies the chunk into `Out` only if the read is good. `ReadLogicalSectors` works the same way, with a `std::vector` in `LogicalReader` whose size is reset in `OpenLogical` to `BytesPerSector * LogicalChunkSectors`. In both paths the staging buffer adds no value beyond bounding chunk size, and it costs a full second pass over the data.

The fix is to pass `Out` itself to `ReadAt` and drop the memcpy. On the physical side, the Ignore branch must then zero `Out` for `Chunk` bytes instead of the staging buffer. The ignored-chunk promise stays the same: zeros, never whatever bytes a failed read left behind. A Retry simply reads again into the same spot in `Out`, overwriting any partial data. When the read fails without a prompt, or the user chooses Cancel, the function returns false and that region of `Out` is undefined. I'll write that down in a comment so nobody later assumes the buffer is untouched on failure. The `PhysicalReader::Staging` array can be deleted outright.

On the logical side the vector existed partly to fix the chunk size. I still want chunks of 128 sectors of the volume's real sector size. That keeps each `ReadAt` sector-aligned and of a bounded size, which matters for 2048- or 4096-byte-sector volumes. So I'll replace the vector with a plain `ChunkBytes` size. It defaults to 512 times `LogicalChunkSectors` and `OpenLogical` sets it from `BytesPerSector`. That also removes an allocation in `OpenLogical`. I considered dropping the chunking and issuing one big read, but chunking is what keeps the physical prompt granular, and it keeps the two paths consistent. It's cheap either way.

Edge cases. `ReadAt` must accept an arbitrary caller pointer. If the handle is opened unbuffered, alignment requirements could apply, and the staging memory may have been hiding that. I need to check how `ReadAt` and the open flags handle that before relying on this. Partial final chunks are unchanged, since `Chunk` is still the minimum of the remaining bytes and the chunk size. Other users of `Staging` in this file or elsewhere also need a search. Any that exist must be removed or redirected, or the build breaks.

Tests should pin down the following. A multi-chunk physical read produces the same bytes as before. An Ignore answer leaves exactly that chunk zeroed in the caller's buffer and sets `IgnoredChunk`. A Retry that then succeeds delivers correct data. A logical read on a volume with 2048-byte sectors splits at `BytesPerSector * LogicalChunkSectors` and returns the right contents. A failing read returns false without the test asserting anything about the buffer contents.